The app's QML types are spread over one-type modules with odd underscore names (DSCamera_ in module "DSCamera", VyrnosApp_, Updater_). Pages should import them from one Vyrnos namespace under plain names, with the camera as Vyrnos.Camera, still loaded only when a camera page needs it.

Today the camera plugin's registerTypes asserts that the engine loads it under the uri "DSCamera". DSCamera::registerQmlType then registers the singleton "DSCamera_" in that module. The app types follow the same one-module-per-type pattern. I am moving everything to "Vyrnos". The camera cannot simply join the plain "Vyrnos" module through registerAppTypes, though. It has to stay a separate plugin that the engine loads on the first import, so that start-up does not load Qt Multimedia and its audio and codec libraries. A dotted submodule, "Vyrnos.Camera", keeps it separate and still reads as part of the app.

The plugin's assert and header comment have to match the new uri. The module name in registerQmlType, the preview tool's QML, the quick-test fake registration and the pages all change with it. A dotted uri probably makes the engine look for a nested Vyrnos/Camera directory under qmlModulesDir. The qmldir and the install location still need a look. The assert only catches a mismatch in debug builds. The tests should pin down that importing Vyrnos.Camera 1.0 yields the singleton DSCamera, and that its deviceId and getRange work from QML.